The module's logo image has no bitmap it can load from its own resources. The module exports a string table, but FindResourceW, LoadResource, LockResource and SizeofResource can find nothing in it. The bitmap the logo is drawn from should be reachable through those calls, as RT_BITMAP, by its numeric id.

Right now this server module exports its entry points and a string table, with a static_assert checking that the table has 27 entries. It declares no resources at all, so a FindResourceW call against it for the logo bitmap has nothing to match. The loader side is gaining a resource table: each entry carries a WORD type, a WORD id, a data pointer and a size, and the module exports these under a fixed symbol. I only need to list the logo here. The entry uses type 2, written as a plain number because RT_BITMAP expands to a pointer and cannot go in a WORD field. Its id is kLogoBitmapId, its data is kLogoBitmap.bytes and its size is kLogoBitmapSize, all from the new LogoBitmap header. Then I invoke QEL_DEFINE_RESOURCE_TABLE.

The bytes have to stay valid for as long as the module is loaded, so they must be static storage, and I should confirm that in the header. A test should load the module and call FindResourceW with MAKEINTRESOURCE(kLogoBitmapId) and RT_BITMAP. LoadResource, LockResource and SizeofResource should then return the same bytes and kLogoBitmapSize. A test should also cover the failures. An unknown id of type 2 should give ERROR_RESOURCE_NAME_NOT_FOUND. Any other type, including a type given as text, should give ERROR_RESOURCE_TYPE_NOT_FOUND.